The tank census only counts how many fish-frames have a fish's centre below the sand. It says nothing about how deep the fish went or what it was doing at the time. The default-tank test now accepts a rare, shallow dip under the anemone instead of requiring zero. The census needs to report the worst dip, with the fish's state and kind, so that a real fault can be told apart from a harmless graze.

Today take_census compares each fish's centre against sand.at(centre.x, centre.z). When the centre is lower, it only increments under_sand. With a bare count, a test can check a ratio against fish_frames, but it cannot cap the depth. The benchmark report also cannot show whether a breach came from a dweller squeezing under the anemone's disc or from something worse, such as a schooling fish sinking. I keep the largest value of floor minus centre.y in deepest_under_sand, and at the same moment record f.state() and f.is_dweller. Those three values describe a single event.

Keeping a full histogram of depths would be more than the test or the report needs. The maximum, plus the context of that one worst frame, answers the question directly. The depth field starts at zero and the state at -1, so a clean run reads as "nothing found". The report prints the new fields, and the test should assert deepest_under_sand below 0.5 alongside the frame ratio.